The `shm record` command keeps writing snapshots after the control system's shared-memory table is gone. If the control system ends and its table is removed, the recorder repeats the last values forever as if they were live. If the table is cut short, the read can kill the recorder with a bus fault and leave the file unfinished. In both cases the recording should stop, the file should stay complete, and the recorder should print a clear message and exit with status 1. It would also help to be warned once on standard error when the values have not moved for a while, since that usually means the control system has stalled or ended. The time before that warning should be settable, with a sensible default.

Today `shm_record` loops on a fixed schedule. Each pass calls `append_snapshot_line` on the store, hands the line to the `JsonsWriter`, updates the progress line, and waits for the next slot. It stops only when it reaches `--count`, or when `StopSignals` reports SIGINT or SIGTERM. It never asks whether the table it reads is still the control system's. A removed table stays mapped, so the recorder goes on writing its final values as fresh records. A truncated table has pages missing behind the mapping, and touching them raises SIGBUS, which ends the process with the writer mid-file.

The loader can now report an `OrvTableState` of Present, Removed, Truncated or Unknown through `table_state()`. That call returns Unknown when the library lacks `LibShTableState`, so "where the library can tell" belongs in the help text. I ask for the state before every read and turn Removed or Truncated into a reason string with a small `table_gone` helper, using the same wording the viewer uses. When the reason is non-empty, I break out of the loop and then raise an `OrvStoreError` saying the recording stops, that the file holds its records, and that it is complete. I raise only after the normal closing newline for the progress line. I would rather not throw from inside the loop, because it sits in a try block whose handler I leave to the existing paths.

Checking first still leaves a window: the table can be cut between the check and the read. For that case I add a SIGBUS handler that `siglongjmp`s back to the read when a jump buffer is armed; otherwise it restores the default action and re-raises the signal. A `BusErrorGuard` RAII object installs and restores the handler. Its `read` wraps only the snapshot append, and a false result is treated as Truncated. A jump out of `append_snapshot_line` is acceptable only because the line being built is simply discarded. I still need to check that nothing there holds a lock or allocates state that would leak. Another option is to copy the table under a lock or poll its size, but that costs on every record and still races, so the jump is the cheaper backstop. On Windows a held mapping cannot be cut short, so the guard just runs the read.

For the stall note I compare each line's values, meaning everything from the first comma on, with `values_of`, so the timestamp does not count as a change. The first record, or any change, resets `last_change`. Once the interval from `--still` passes without a change, one note goes to `inv.notes`, after a newline if a progress line is showing, and `still_noted` keeps it from repeating. `--still` defaults to 60. Values above 0 and at most 1e6 are accepted. The upper bound keeps the conversion to a `Clock::duration` sane, and the negated comparison also rejects NaN. I take `now` once and reuse it for the schedule.

The help text gains the stop behaviour and the new option. `--still` goes into the options list. I also need `<functional>`, `realfmt.hpp` for `format_real`, `setjmp.h` and `signal.h`.

Tests should pin down the following:
- Removing the table mid-recording ends with status 1, the message, and a complete file whose record count matches the one reported.
- A truncated table gives the truncated message rather than a crash, by check or by fault.
- Unchanged values produce exactly one note after `--still` seconds, and timestamps alone do not reset it.
- `--still` rejects 0, negatives, non-numbers and values over 1000000.